Each road unit's link record is larger than the step's hot loops need. It carries the speed limit alongside the exit-table index and the step offsets. The request pass and the conflict-resolution pass stream through these records, or prefetch them, for every unit they visit, so memory traffic is wasted. I want the per-unit link data shrunk to what the request pass reads. Resolution should be able to tell which headings of a unit lead nowhere without touching that record. Simulation results must stay exactly the same, and the sizes the model allows must still fit.

Today `UnitLinks` holds a full `speedLimit` int, a 32-bit `exitTable` index and an array of int16 `steps`, one per step slot. `NumberRoadUnits` fills all three. `NeighbourOffList` refuses any neighbour whose index distance falls outside the int16 range. The speed limit is read from the links in many places: the clamped `limitBytes`, the light gates in `UpdateGate` and `RebuildCache`, the unlikely fallback in `RemoveDepartedCarsAndAdaptSpeeds`, and `UnitSpeedLimit` and `ArrowHeading`. None of them is on the path that follows a car to its target. `Resolution` prefetches `links[later]` only so that a later read is warm. That read probably asks whether the car's heading is a sink, a heading whose exit list is empty, and to answer it the code has to go through the links to the exit table.

My plan has three parts. First, I move `speedLimit` onto `RoadUnit`, which already holds x, y and the light, and point every reader at `roads[r].speedLimit`. Second, I pack the exit-table index and the three signed steps into one 64-bit word inside `UnitLinks`, with accessors `ExitTable`/`SetExitTable` and `Step`/`SetStep` and the bounds `MaxTables` and `MaxStep`. Third, I precompute one byte per unit, `sinkHeadings`, with bit h set when list h of the unit's table has count zero. Resolution then prefetches and reads that byte and no longer needs the links pointer. `Bytes()` has to count the new array. The obvious alternative is to keep separate fields and only drop the speed limit. That would still leave a 32-bit index next to 16-bit steps, when neither needs its full width.

Packing only works if the field widths are provably enough, so I state the bounds at compile time next to the grid limits from `CDoc`. There is at most one table per road unit, and a grid has at most 4·MaxGridSize² units, so that product must not exceed `MaxTables`. A neighbour can sit at most two columns of units away in the numbering, which gives 4·MaxGridSize, and that must not exceed `MaxStep`. With these asserts in place, `NeighbourOffList` checks against `±MaxStep` and no longer uses the int16 limits. A neighbour beyond that range returns -1, as before, and becomes a stored step of 0.

The sign handling needs care. Steps run from −MaxStep to +MaxStep, and −1 must not bleed ones into the field beside it when stored, so `SetStep` has to mask the value. `Step` has to sign-extend, including at −MaxStep. Step 0 keeps its meaning in `Requests`: it marks a listed slot with no neighbour, and the code falls back to -1 there. Only the unlisted slots go to `NeighbourOffList`. The prefetches in `Requests` that add `Step(0)` to the unit index behave exactly as before.

Other call sites have to change with this: every `.steps[...]` and `.exitTable` use in the simulation, and every `links[r].speedLimit`. The `limitBytes` clamp to −128..127 and the gate clamp to −1..127 read the same values as before, now from `roads`. I still need to check the code I haven't touched, such as the drawing code and the tests, for direct uses of the old fields.

The test should write a fresh `UnitLinks` over a word that is all ones, so that any field leaking into its neighbour shows up. It should set a table and three steps, then read each one back. The cases must cover zero, the last table index, ±MaxStep, −1 and mixed signs. After that the test resets the table to 0 and checks that the steps survived. The existing graph-building tests should keep passing unchanged, which confirms that behaviour is the same.